Three converters each read a typed step (a Japanese ring size, a wire gauge, an abrasive grit) by name or as a whole number or calculation, but each does it its own way, with different limits. Typed steps should be read the same way everywhere.

Today, RinggroessenUmrechnen, GaugeLesen and KornLesen each try StufeLesen first, then fall back to ZahlOderRechnung with their own checks. Japan accepts only 1 to 30 and indexes the table by position, which assumes the table's order. Gauge accepts 0 to 1000 and looks the number up through Nummer. Grit accepts 1 to 100000 and also tries the prefix glued onto the trimmed text. I want one StufenwertLesen beside StufeLesen in this header. It takes the table, the input, and a std::function that turns a whole number into a step's name, so it needs <functional>. I prefer a name callback over a fixed prefix because Gauge needs Nummer. The lookup then always goes by name, and no call site depends on table order.

The shared check rejects fractions and negatives and caps at 1e6. That cap only keeps the cast to long defined, and an unknown name still yields nullopt. A grit of 0 or a Japan size of 31 now fails at the name lookup instead of the bound. Two things still need a look: that the Japan names really are "1" to "30", and that ZahlOderRechnung tolerates the blanks the grit code used to trim. Tests should cover "p120" and "120" for grit, Japan sizes by number and by calculation, "000" for gauge, and fractional or negative input.